Parser::run is hard to read because the whole handling of a piece that ends at a colon sits inline at the top of it. That covers "default", a label definition, and "case" with its value. This branch is separate from normal statement parsing, and having it inline makes run long and hides its main flow. I want this colon-terminated handling pulled out into its own clearly named step. The behaviour must stay exactly the same: the same colouring, the same flow steps, the same choice tracking and the same error reporting.

Today, when end_ is End::Colon, run inspects the first token itself. It recognises three cases. The first is a lone "default", which gets coloured as a command and adds a Default step. The second is a lone label name, accepted by BodyTokens::isLabelName, which goes to labelDefinition. The third is "case" followed by an expression that must reach the end of the piece. For a case, waits_ is cleared, then a single Number token sets choices_ to that value and any other value sets choices_ to -1. A Case step is then added. Anything else sets pos_ to the last token and reports unexpected. All of this sits inside the try block, so thrown parse errors are caught there, and run returns right after.

The cleanest move is a private member, declared next to labelDefinition, that holds exactly this body. run then only calls it inside the same try and returns. A member function is the right fit rather than a free helper. The body touches pos_, waits_, choices_, t_, colour, addStep, expression and unexpected, so it needs the parser's state. Because the call stays inside the try, anything thrown by expression or unexpected is still handled the same way. The guard near the top of run that returns early also still applies before this call, so first = t_.front() keeps whatever protection it has now.

The order of the checks has to stay as it is. The default check must come before the label check, because "default" on its own might otherwise pass isLabelName. "case" is only looked at when the piece is not a lone "default" or a lone label name. Nothing outside this file should need to change, since the new method is private. Existing tests for colon-terminated pieces should still pass unchanged. Useful ones would cover "default:", a plain label, "case 3:" setting the choice to 3, "case x+1:" giving -1, and a stray "foo bar:" reporting unexpected at the last token.